Today the line settings struct that the port hands to its backends carries framing and flow control as bare integers: byte size as 5..8, parity as 0..4, stop bits as 0..2, and DTR and RTS control as small codes. The POSIX termios2 code matches on those magic numbers. A wrong value can slip through silently, and the meaning lives only in comments. The settings should use the port's own enumerations for data bits, parity, stop bits and DTR/RTS control. Every parity, stop-bit and RTS choice still has to reach the tty's control flags correctly.

SizeFlag takes an int byte size and switches on 5, 6 and 7, with CS8 as the default. ParityFlags switches on 1 to 4 and returns 0 otherwise. SetLine sets CSTOPB when stopBits is not 0, and sets CRTSCTS when outxCtsFlow is set or rtsControl equals 2. The other backend code compares dtrControl against 0 and rtsControl against 1 and 2. These numbers only work because they happen to match the Windows DCB coding, and nothing ties them to TDataBits, TParityBits, TStopBits or TRTSFlowControl.

Once the struct holds the enums, I switch on their names. I drop the default labels and list every enumerator, returning CS8 or 0 after the switch. That way the compiler can warn when someone adds an enumerator, and a value out of range still falls back to eight bits or no parity. I keep the enums in the DCB order and note that in the struct comment, so a Windows backend can pass them through. dataBits is the one field that does not map directly: it is ByteSize minus 5. The stop-bit test becomes "not sbOneStopBit", so one-and-a-half also sets CSTOPB. With five data bits the UART turns that into 1.5. The RTS handshake check uses rtsHandshake, and the modem-line code in the other backend file moves to the named values too. ApplyLineSettings probably has to fill the new fields, and that still needs a look.

A test should open a pty and apply each parity, stop-bit and RTS mode, then read back PARODD, CMSPAR, CSTOPB and CRTSCTS. A pseudo-terminal always reports 8 bits and no PARENB, so only those four flags can be checked. Even parity, rtsEnable and rtsToggle must leave them clear, and the baud rate must survive.